When a batch read fails part of the way through, for example because a block read turns out damaged, the caller gets the error, but an access object reused from an earlier batch may still hold bytes that don't belong to this batch. Those are leftovers from its previous contents, or from room the fill reserved ahead. A failed batch should leave the stream exactly as a fresh access would: the header and the records read before the failure, nothing more. The cursor's lock should be released, and the next batch on the same access should come out whole.

The existing test AKeptAccessFillsAsAFreshOne already covers the successful path. It takes an access that held a batch with bookmarks, overwrites its whole stream with 0xEE bytes, and checks that refilling it gives the same bytes as a fresh access. Nothing covers the failing path, and I suspect that is where a kept access diverges. The fill probably grows the stream ahead of the entries it expects to write, then trims to the real size only when the walk finishes normally. If an exception from the walk skips that trim, the stream keeps the reserved tail, or whatever the previous batch left past the new write position.

I can't reach into the walk to inject a damaged block, so I'll use the hook the filter interface already provides. FailsAtTheNth is a callback filter that accepts every record and throws EnxBaseException(nxeCorruptFile) on the gFailAt-th call, counted by gFilterCalls. That models a read failing mid-walk at a chosen position without touching production code. Setting gFailAt to 0 disables it, because the pre-incremented counter never equals 0. I need that while building the kept access and again for the recovery batch.

Both tests need the same kept-access setup, so I'll lift it into a fixture helper, KeptAccess. It takes a batch with bookmarks, clears the stream and writes 0x10000 stale bytes. Because ASSERT can't be used in a function that returns a value, the helper returns nullptr when the batch fails, and callers assert it is non-null. The existing test then uses the helper and keeps its own behaviour.

For the new test, each case pairs a kept cursor with a fresh cursor on the ByID index. Both carry the failing filter and use gboSetToBeginOrEnd, so they start from the same place. The fresh call must also return nxeCorruptFile and must still hand back an access, which the test asserts is non-null. That is part of the contract I'm pinning: a failed batch still yields a usable access with the partial contents. The kept access must then match the fresh one byte for byte, and lockDepth must be back at 0, so the exception path has to release the cursor lock as well.

The cases cover failing on the first record, in the middle (13, with and without bookmarks, since bookmarks change the entry size), and on the 40th, last record. Two more fail inside a MaxRecords limit of 9 and inside a cut-off of 4000, because those paths may reserve room differently. For each, I compute the entry size from a clean 40-record batch as (size − 8) / 40. The failed stream must then be exactly 8 + (FailAt − 1) entries long, which rules out any trailing reserved room, even room that happens to match between fresh and kept accesses. The 8 is my reading of the header size, and it assumes all entries are the same length.

After the failure, a full batch on the same kept access must return 0, contain 40 records, and equal a fresh batch. That shows the failed fill left no state behind. On the production side, the fill probably needs to set the stream size to the bytes actually written, and release the lock, on the exception path as well as the normal one. I still need to look at where the fill reserves room and how it unwinds.